The glyph painter is one very long switch that draws every numbered button icon: the dialogs' file buttons, the player's buttons, the options menu, the tag editor, the loop, link and lock commands, the marks, the edits and the recorder's states. It has grown too long to read or review, and adding an icon means scrolling through unrelated groups. Please split it into parts by group so each part stays short and readable. No icon may look different afterwards, and any number without its own drawing must still get the neutral placeholder.

Right now PaintGlyph is a single switch on the icon number, with numbered cases from 1101 (cancel) up through the recorder states, and a default that calls Neutral(c, number). Each case draws with the Canvas helpers and breaks. Nothing is wrong with what it draws; the problem is only the length of one function that mixes several unrelated groups of buttons.

I want to cut the switch at group boundaries that already exist in the case order: the file and player buttons, then the track-related glyphs starting at the options menu (1127), then the track commands starting at add a loop (1143), then the marks, edits, units and recording states starting at set the begin mark (1155). Each group becomes its own function with its own switch and returns a bool: true when it handled the number, false from its default. PaintGlyph then tries the four in order with short-circuiting && on the negated results and falls back to Neutral only when all of them decline. I prefer this to a table of function pointers keyed by number ranges, because the cases are not strictly contiguous ranges and a range lookup would silently depend on that. The bool chain keeps each case body exactly as it is, only moved.

The edge cases are about exactness. Each case must land in exactly one group, and I must keep every break inside each case so it reaches the trailing return true and never falls through into the next case. Every former default path now means "false from all four", so unknown numbers still reach Neutral. Since case labels are unique within the old switch, no number can be claimed by two groups, and the order in which the groups are tried does not change any result. The new functions belong inside the same anonymous namespace as PaintGlyph, and callers of PaintGlyph keep its signature, so nothing outside should need to change. Still, it is worth a quick search to confirm nothing else refers to the switch.

A test should render every known number and compare the output with a reference taken before the split, pixel for pixel. It should also render a number with no drawing of its own and check that it still gets the Neutral placeholder.